Today the folder import resumes a stopped file only for blocks that append rows under new keys. Any other file stopped by its budget, a failure or a kill starts over and writes its earlier rows again. Every import of a file should continue where the stopped run left off, and the protocol should say that it did.

The header comment on TImportLogEntry says the log's progress note serves only a block that appends its rows under new keys (mode 0). An import of the same file, matched by name and MD5, resumes only in that case, so other modes and record trees redo all their rows. I want the comment to describe the general contract. With each commit of the file's rows, the log keeps how far the import got: the blocks before a given block are in, plus that block's first rows. The next import of the same file reads past those rows and does not write them a second time, whether the earlier run was stopped by its budget, by a failure or by a kill. A record tree is a special case. It goes on at the root whose rows were not all in yet, because the absence of its details is judged on the whole tree.

The resumed import also needs a protocol line saying where the earlier import stopped, so I declare importResumeText(block, rows) here for both importers to share. A test should pin down three things. A file stopped by its budget keeps what it wrote, later passes finish it with each row written once, and a run that gets no further says so.